The module decides whether a file holds named tables or sheets by checking for two hard-coded extensions, ".xls" and ".mdb". Any other workbook or database format the exchange library knows gets neither the automatic first-table answer nor the text-field detection for its values. A ".csv" file also takes its own path through the library's Import dialog, answered behind the scenes. The wanted outcome: the table decision follows the library's own format information, and ".csv" is read like any other delimited text, using the given separator and decimal symbol.

Today `ReadInfo` treats text files in two ways. Files ending in ".csv" set `answerImport` and copy the separator and decimal into `CallAnswers`, then call `ReadInfoFile` with null symbols and flag 1. The dialog hub then catches `CTextImportRules` in `DoModal` and fills it in through `AnswerImport`. Every other text file passes the symbols straight to `ReadInfoFile` with flag 0. I want one path only: ".csv" goes through the direct call with `symbols.separator` and `symbols.decimal`. That lets me delete the `answerImport`/`separator`/`decimal` fields from `CallAnswers`, the `AnswerImport` helper, its branch in `DoModal` and the `text_dialog_rules.h` include. I still need to confirm that `ReadInfoFile` uses the passed symbols for ".csv" rather than falling back to the dialog. Otherwise the hub now refuses that dialog and the read fails.

`IsTableFile` is an extension test that is separate from the format registry, even though `IsReadAsText` already asks `TBFindExchangeFormatOfFile`. I'll add `HoldsTables` next to it. Both will share a small `FormatOfFile` helper that reads `holdsTables` and `readAsText` from `TBExchangeFormatInfo`. I'll use it both for the first-table answer in `ReadInfo` and for the `TextFieldsOf` pass in `ReadFile`. I prefer this to extending the extension list, because the library already knows which formats hold tables.

The helper has one edge case. `IsReadAsText` used to return false whenever `TBGetExchangeFormat` failed. Now it reads a default-constructed info, so I must check that both flags default to false. Tests should cover these cases: ".csv" read with ";" as separator and "," as decimal, with no refused dialog recorded; an ".xls" workbook with no table name still opening its first table; and an unknown extension still read as text.